The comments on setProgramChunk and setBankChunk in the bank interface say only that they load data and return false when it is short. Callers cannot tell whether loading reaches the synthesizer or whether a failed load leaves partial state. The contract should state both.

Today the comment on setProgramChunk says it loads the current program from a 772-byte program record and returns false when the data are short. setBankChunk's comment says the same for a 98948-byte bank image. Neither says whether the loaded values are pushed to the synthesizer, and neither says what happens to the bank when data run out partway. A host restoring state, or a caller deciding whether to fall back after false, needs both answers. Since this is a pure virtual interface, I want the contract itself to carry them rather than leave each implementation to guess.

The wording should say that a successful program load applies the program, and a bank load applies the current program. On short data, false means nothing changed. That is an all-or-nothing promise, so I still need to check each implementation. They must validate the length before writing anything, instead of stopping partway the way MidiLearn::read keeps what it has read. Tests should feed truncated chunks and confirm that program values, names and the synthesizer state are untouched. Full-length chunks should change the sound.